Generating class code is slower than it needs to be. ClassCode looks up each member's code in memberCodes three times: once to add up sizes, once to add the fields, and once to add the construction text. For classes with many members, this repeated lookup is wasted work. The output must stay exactly the same, just produced faster.

ClassCode walks entry.AllMembers three times. The first pass calls memberCodes.Of(member) to add up fieldsLength and constructionLength and to fold in plain. After the glue is built, two more passes call Of again, once to append each field and once to append each construction. I don't know from here how expensive Of is. It may be a map lookup or may build code lazily, and that still needs a look. Either way, doing it three times per member is redundant.

My plan is to keep a std::vector of const MemberCode pointers, reserved to AllMembers.size(), and push each one during the first pass. The later passes then iterate that vector. The order stays the same, so the output is byte-identical. Storing pointers only works if the references Of returns stay valid while the rest of ClassCode runs. I need to confirm that MemberCodes does not move or rehash its storage when a later Of call creates a new entry. If it could, I would copy the values instead. I also have to add the vector include. A test should compare ClassCode output against the current output for classes with no members, one member, and many members.